The main-dialog test forces a 1.236 load onto the demo scale by hand. That freezes the demo, so the test and its screenshots no longer show how the demo really behaves. The screenshots also miss the new line that tells the operator whether a command was sent. The test should read the demo's own first load. When screenshots are requested, they should show that line filled in after a command is sent.

Right now the test opens the demo and calls `PlaceLoad(1.236)` before it ticks auto-read. The demo scale now has a life of its own, started by `StartLife`, and `PlaceLoad` ends that life. So the test checks a scale that no real operator would ever see, and the screenshot shows a frozen demo. I want the test to wait for the demo's own first load and still expect "1.236" in `value1`. I'm inferring that the demo's first load is 1.236, and I still need to check that against the scale model. A load settles over time, 600 ms by default, and the demo brings it on its own schedule. So I'll give the value comparison a 5000 ms timeout and put it before the lamp check. The lamp check stays English-only, because that is where `chinese` skips it.

For the screenshot branch, each Set now reports into a status line. If a command is sent first, the picture shows that line with text instead of empty. So I'll click `postbackButton`, wait until `statusLine` has text, and then size the window. The status line adds a row, so the minimum height goes from 560 to 580. This only works if the main dialog is a `ScaleSettingsDialog`, or builds its status line the same way when shown, so that `statusLine` exists. I think it probably does, but I need to confirm it. The test pins down two things: the demo's unforced first reading, and a status line that says something after a postback.